When the interface firmware update is pointed at an Intel HEX file with a bad line, such as a wrong checksum, the user gets "MQ-418 not connected." That is false, and it sends them looking at the cable instead of the file. Other malformed files get no clearer explanation. The update should refuse such a file before asking for confirmation and before sending anything. It should show a Warning box that names the file, the line at fault and the reason, and say that nothing was sent to the MQ-418. Files lacking an end-of-file record keep their existing message.

Today the update reads the file in two passes through a text-mode line buffer. ProvaCheckSum answers only yes or no for the whole file, and CarregaImatge fills a HexImage and returns the end address. When the checksum pass says no, the update can only show a generic box, and it shows kNotConnected. The test row "checksum check fails" pins that text today, as if it were right. Nothing in the yes-or-no result says which line failed or why, so there is nothing better to show. That is the real cause: the check throws the reason away.

I want a single parse that either hands back the image or hands back the line number and a reason. On the other side, parseIntelHex takes the file's text and returns a HexParseResult. Its image() gives a pointer that is null when the file is refused. Callers branch on that pointer instead of on a bool and a separate load. I could have kept ProvaCheckSum and added an out-parameter for the reason, but then the checking and the loading still run separately and could disagree about which files are good. One pass that decides and builds the image together avoids that.

In this test file, ImageOf should go through the same parse the update uses. It returns the image when the file is taken and an empty HexImage otherwise. The test that rewrites the file mid-update keeps comparing ImageOf(path).bytes against the checked image. With the new parse, the rewritten file is refused, so its image is empty and still differs; the comment should say so. The "checksum check fails" row now expects the full sentence. It reads "Line 1 of <folder>/io.hex is not an Intel HEX record the interface can take: checksum 0xF0, expected 0xF2. Nothing was sent to the MQ-418.", still under the "Warning!" caption.

The refusal test before confirmation, noEndOfFileRecord, should grow to cover each reason through the whole update path, built from one template with the line and reason filled in. The cases are a wrong checksum on line 3 with CRLF endings, and record type 03 on line 2, reported as not supported. Another is a line longer than 98 characters, which a 44-byte data record produces given the 100-character buffer. The last is a blank line before the end record, reported as "it is empty". A Ctrl-Z ahead of the end record is a trap. The text-mode reading probably treats it as the end of the text, so the file looks cut short and gets kNoEndRecord rather than a line complaint. I want that row there so the behaviour is pinned either way. The existing rows for records without an end record and for an empty file keep kNoEndRecord.

Every refusal must also come with MessageIcon::Warning, so I check sink.shown[0].icon as well as the text. The test keeps checking that there are zero confirmations, nothing written and no progress shown, since "Nothing was sent" has to stay true.

Elsewhere, the Intel HEX unit tests move from a bool column to a line number and reason per case, with Load going through parseIntelHex. The same effort to stop blaming the connection runs through sector-erase refusals, which get their own texts and icons, and hardware-test command refusals, which get their own texts. Those tests change alongside, and the header comment and includes for the parser need updating too.